MainWindow::buildStatusBar builds the whole status bar in one long body. The left side holds the version and progress text, and the right side holds the connection state, the source box and the task button. This makes each side hard to read or change alone. I want the two sides kept apart, with the on-screen result unchanged.

Right now buildStatusBar takes m_form->statusBar into a local bar. It then creates the version label, the version value "1.5.6i" and m_progressLabel, and adds them with addWidget. In the same body it goes on to create m_statusImage and the rest of the right-hand widgets. This is a pure structural split, so I am moving the existing code into two private helpers that each take the QStatusBar pointer. buildStatusBar calls them in the original order: the left side first, then the right. Keeping the order matters, because addWidget placement follows insertion order.

Passing the bar as a parameter, rather than reading m_form inside each helper, keeps the helpers self-contained. The header needs a forward declaration of QStatusBar and the two declarations. Nothing should change at runtime. A check should confirm that the object names (versionLabel, statusimage), the widget order and the parenting to the bar are the same as before.